The campaign tests each build their own fake display by hand: a fake window, a fake input manager, a recording renderer and a resource cache, the same 1280×720 screen constants, and the same list of global pointers to set in SetUp and clear in TearDown, including saving and restoring the language table. The copies are starting to drift; for example, one keeps a private test clock. I want one shared test screen that every campaign test can reuse. It should undo its wiring reliably and be built in a safe order relative to the app, so new tests don't have to repeat this setup or risk getting it wrong.

Today the first-start fixture holds a LanguageTable, a saved previous language pointer, a Resource, a RecordingRenderer, a FakeWindowManager sized by kScreenW and kScreenH, and a FakeInputManager, all declared before App m_app. SetUp points g_languageTable, g_resource, g_renderer, g_windowManager and g_inputManager at those members. TearDown closes the campaign and map, nulls the four pointers and restores the language table. The adviser speech fixture repeats the same block almost word for word. It also keeps its own s_now and TestClock even though CampaignTestClock already exists. Every new campaign test would copy this again.

I'll move the display, input, renderer and resource into a single campaign test screen object that takes the language table. It installs the globals when it is constructed and probably puts them back when it is destroyed, so each test only declares it as a member. Giving it public m_renderer and m_input keeps the test helpers simple: Frame clears m_screen.m_renderer.m_shapes and ClickPanel drives m_screen.m_input. The other fixture can then read the height from the shared screen instead of defining its own. I prefer a member object to a common base fixture. The two tests already differ in what else they set up, such as sound and a scripted folder, and composition lets each keep its own SetUp.

The delicate part is member order. The screen's resource cache holds pictures that need a display, and the App probably brings that display up. So App m_app has to be declared before the screen. That way it is constructed first and destroyed last, and I'll leave a comment saying why. The language table is declared earlier still, so passing m_language into the screen's initializer is fine even though Load runs later in SetUp. The screen probably only keeps a reference to it. The globals now stay set until the fixture is destroyed, which is after TearDown's CloseCampaign and CloseMap, so those calls still see a live renderer and input. The adviser fixture should switch to CampaignTestClock::Now and its kStart at the same time.

The existing tests are the check. The first-start test must still open on the map, fly to Orvel and show the Warden's speech, and ClickPanel must still reach the panel at kPanelX and kPanelY through the shared input. The adviser tests' panel geometry, which comes from kScreenH, must still line up with the shared screen's height.